Searching from the search screen freezes its window while the notes are ranked. With a broad query over many notes, the window stops responding until the search ends. The main window already runs its searches off the window's thread and cancels one when a newer keystroke arrives. The search screen should work the same way: typing, pasting and clearing have to stay responsive. The rows should appear once the search is done and the typing pause is over. Results and ordering must not change.

Today SearchScreen::onSearch trims the field's text and calls NoteRepository::searchSummaries synchronously on the window's thread. It then sets the list's empty text and its rows. An empty query, or no repository, clears the list instead. refresh simply calls onSearch. textChanged only restarts m_searchTimer, so the entire ranking runs inside the timeout or a manual search. That work is what blocks the window on a large collection.

The main window is moving its list filling into a shared NoteListController. That controller starts a search at each keystroke in the background, cancels stale ones and shows rows when asked, so I'd rather reuse it than wire up another BackgroundSearch by hand here. I create it with Blank::Nothing, because an empty search field should leave the list empty, not show notebook notes as the main window does. textChanged now both restarts the timer and calls setSearchText, so the search begins at once and the timer only decides when rows are shown. onSearch stops the timer and calls the controller's refresh. refresh stops the timer and calls searchAgain, since stored notes may have changed and the running result would probably be stale. The empty-state "No notes match" text presumably moves into the controller. I still need to confirm it keeps that wording, and that it trims the text.

Tests have to adapt: rows now arrive through the event loop, so direct comparisons after onSearch need to wait for rowsShown. A new test should pin that onSearch returns with the list still empty. It should also check that BackgroundSearch emits finished exactly once, and that the listed ids end up in the same order as NoteRepository::search.